When a board is found sitting in its bootloader with no firmware, the tool should make this obvious and help the user get the board running again. The user should see a clear warning that names the card, and the affected part's version should show in red. If no package is chosen yet, the package folder used for the last upgrade should be loaded automatically, so one press of start rewrites the board. That folder must still exist, and no upgrade may be running.

Right now `button1_clicked` checks the plan, calls `beginUpgradeRun` and queues the upgrade command. Nothing records which package was used, so after a restart that finds a board stuck without firmware, the user has to hunt for the folder again. I'll store the path in `UserSettings` when start is pressed, with separators normalised by `QDir::fromNativeSeparators`, and call `sync()` so it survives a crash or a pulled cable. I save it at start rather than on success because the interrupted write is exactly the case that leaves a board in its bootloader. The new `showBoardInBootloader(cardName)` always warns with `zhBoardInBootloaderTip`. It preloads the last package through `selectPackageFolder` only under four conditions: the path edit is empty, a last package is stored, `QFileInfo(...).isDir()` still holds, and `m_upgrading` is false. That way it never overrides the user's own choice or disturbs a running upgrade. The longer notice names the path in native separators, while `showTip` gets only the short message.

I also add `boardWaitsForFirmware()`, which scans the root's direct children for `needsFirmware`. That flag lives on `FInfo`, and the tree paints column 1 red for it. Where the bootloader result is handled, the code still needs a look to call these helpers and set the flag. The controller already clears the bootloader mark once the port recovers. Tests should pin down four things: the path is saved on start, it is offered only when the edit is empty and the folder exists, no offer is made during an upgrade, and the detection works per card.